The recover and clone dialogs each run the same serial-number prompt inline. Both set the edit's text, show the edit and the continue link, wait for continue or close, then hide both again. That duplication invites drift between the two dialogs. The prompt should live in one shared place, and the behaviour of both dialogs should stay the same.

In CRecoverDlg::AskSerialNumber, once the edit filter is set up, the code puts `initial` into m_editSerial and shows it. It shows the IDC_LINK_CONTINUE control, clears g_bContinue and gives focus to that control. It then runs RunContinueLoop with the m_bCloseRequested predicate and hides the edit and the link again. CCloneDlg::AskSerialNumber carries the same nine lines word for word. Only the setup before and the digit filtering after differ.

I want one free helper next to RunContinueLoop. It takes the dialog, the edit, the initial text and the close predicate. I keep the per-dialog setup and the reading back of the text out of it, because those really do differ. A shared base-class method would also work, but both dialogs already call the free RunContinueLoop, so a free function fits better. The order of steps must not change: g_bContinue is cleared before the loop, and both controls are hidden after it even when close ends it. Tests should check that the edit and the link are hidden after the prompt, and that the typed text is still returned.